The solver link tests carry their own test plumbing. There is a private scratch-folder type, a separate source file behind the process and client declarations, and a client with one method per protocol call (plus raw-send and header-reading variants) that has grown awkward to extend. The other test suites already have shared support for temporary folders and reading files, so there are two ways of doing the same thing. I want the link tests on that shared support, with the process and client helpers small and readable in one place. The tests must still be bounded in every wait. A stray ZELVANE_FAULTS in the developer's environment must not leak into a run that asks for no faults.

Today this header defines little beyond the session fixture and declares the rest. ScratchDir is a private scratch folder with write, read and exists. SolverProcess exposes a pid, a stdout descriptor, readLine with a timeout argument, terminate and waitExit. SolverClient has connectTo, socket(), handshake, a typed method per call, noArgs, slClose, nextHeader, exchangeRaw and sendCall. The bodies live in a separate source file. The run suites reach their folder through a plain dir string, and the shared zvtest support already covers what ScratchDir does. Keeping both means two folder helpers and two ways to read a file back.

I'll make the header self-contained and drop the extra source file. SolverProcess forks, sends the child's stdout into a pipe, changes into the folder and execs ZELVANE_PATH. If chdir or execv fails it calls _exit(127). The fault argument becomes a const char*. When it is null the child unsets ZELVANE_FAULTS rather than inheriting it, so a run that asks for no faults gets none. readLine polls with a 10 s bound, but the bound applies to each byte, not to the whole line. That is still bounded, and a solver that has gone quiet ends the read. waitExit polls waitpid with WNOHANG every 50 ms for up to the given seconds. It reports 128 plus the signal when a signal ended the child. terminate sends SIGTERM and waits. The destructor falls back to SIGKILL and a blocking waitpid only when terminate gives -1.

The edge cases need care. If pipe fails, pid stays -1 and outFd stays -1. The destructor checks pid > 0 and outFd >= 0, so it does nothing. readLine on -1 should just time out, because poll ignores negative descriptors. If fork fails, pid is negative and the same guards apply. A successful wait sets pid to -1, so a second terminate or the destructor won't touch a reaped pid. Args are taken by value so the child can hand out mutable pointers into them for argv.

For the client, one variadic call replaces exchangeRaw, sendCall, noArgs and slClose. It copies the va_list so that sendFunctionMessage and receiveFunctionReturn each get their own. It fails unless the next header is FLAG_RETURN, and lastFlag then shows what came instead. The typed helpers (dataExist, startup, update, advance) stay as thin wrappers. Startup keeps the product-first order that the block uses. I'll split the handshake into hello, handshake and greeted. hello lets a test send a wrong version text. greeted answers the usual "is it OK" question. handshake zero-fills a buffer one byte longer than the body so the reply text always terminates. The session gains connect() for tests that stop before the handshake, and file() for reading results back. startRun becomes a free inline function, since it only needs a client.

Other things have to follow. The old source file goes away. Tests that use noArgs, slClose, nextHeader, exchangeRaw, sendCall, socket() or connectTo move to call, nextFlag, sock and connect. slClose probably becomes a call with its code argument. The build must define ZELVANE_PATH and DEMO_MODEL_PATH for this header, which still needs checking. The run suites use the shared folder's path() as well.

Tests should keep the session contract in place. start() must still see "listening on port " and parse the port. link() must leave a greeted client. A solver that hangs or is already gone must not stall teardown. A run started with no faults must behave the same whether or not ZELVANE_FAULTS is set in the outer environment.